When a delay test hangs on one row and the user picks another row, the slow test can finish afterwards and overwrite the delay label. The label then shows the old row's time next to the newly picked target. The label should only ever show the delay measured for the target currently displayed.

Right now DelayTest copies the target from state_, connects with window->ConnectClient, and then always writes t1 - t0 into 标签_延迟. The connect can take a long time. If the user picks another row in the meantime, that second test may finish first and write its own time. When the first test returns later, it overwrites the label with a number that belongs to the previous target. I want each test to remember which pick it was measuring and to write the label only if that pick is still current. So I read a version together with the target, through Target(&version), and check IsTargetVersion(version) before calling SetCaption. Comparing host and port instead would not work, because picking the same target twice would still let a stale result through. SharedState needs to gain the versioned Target overload and IsTargetVersion, and every SetTarget probably has to bump the version under the same lock.

A test should run a first pick whose connect hangs. While it hangs, the test picks a second row, whose delay is written right away, and then lets the first connect return five seconds later on the clock. It should check that two connects happened, that the target label shows the second row, and that the delay label still holds the second row's value rather than the first row's five seconds. The header comment also needs fixing: the handler list does not include destroying.